When a test that compares arena layouts fails, the message gives bare (size, inUse) pairs with no offsets. This makes it hard to tell which block moved or leaked. Failed comparisons should show each block's offset, size and whether it is in use or free, in readable form.

This test-support header declares ArenaLayout today. It returns the arena's blocks as a vector of (uint32_t size, bool inUse) pairs in address order. Tests in the display-settings, frame-timer and soak suites compare two of these with EXPECT_EQ. A pair carries no offset, so a failure only says that some pair differs. Block views from the arena module, ArenaBlockView values with offset, size and inUse, can stand in for the pairs. Callers then move to ArenaBlocks(ActiveArena()) and read .inUse and .size where they used .second and .first. That lets me drop the ArenaLayout declaration here.

One catch is that gtest prints an unknown struct as raw bytes. So I give a PrintTo overload for ArenaBlockView in the same namespace, which gtest finds by lookup. It writes "{offset N, size M, in use}" or "…, free}". I need <ostream> for it. It is a header, so the function is inline. EXPECT_EQ on vectors also needs operator== on ArenaBlockView, which is probably in the arena header but still needs a look. A quick check is a deliberately failing comparison to see the fields printed.